The main menu reports only that its first frame was drawn. Tests and automation driving the menu can't tell when the logo has finished sliding in, or when the list has stopped moving and which entry it rests on. Without that, they must guess timing before sending Up or Down. The menu should announce both moments each time it opens.

Right now TMainMenu::run calls reportFirstMainMenuFrame directly after drawFrame on every frame. That ties the menu to the program's startup reporting, and it says nothing about the logo animation or the list gliding. I want the menu to stay generic. It gets a std::function frameDrawn that it calls after each frame, and the screen factory in the screen stack wires that to reportFirstMainMenuFrame. Then only the factory knows about startup. The new screen lines go through the screen report facility, and runScreenFrames probably also takes the screen's name now, which I still need to check in that function.

For the rest reports I need to report on edges, not levels. logoReported and restReported hold the previous state, and a line goes out only when the state turns true. I reset both flags at the start of run, because re-entering the menu restarts the logo and must report again. The logo counts as in place when logoStep >= logoFrames. The list is at rest when !menu->animating, and the report names items[selected].text. Every time the list stops after a glide, a new rest line fires. A test should check exactly one logo line per opening, and one rest line per stop carrying the right entry text.